On a scaled (high-DPI) screen, Image::loadPicture decodes too little of the file and shows it wrongly. It should show the picture at its own size, one picture pixel on each screen pixel, and decode only the part the image actually covers on the screen.

Right now loadPicture takes shownBounds() and passes its width and height to platform::loadPicture as the limits on how much to decode. Those bounds are probably in logical units. When the screen scale is above one, the control covers more device pixels than that, so the decoded region falls short of the visible area. The picture then ends up cut off or stretched instead of being mapped pixel for pixel. The fix is to ask the backend's NativeImage, through nativeAs, for its devicePixels() and use that size as the decode limit. I could instead multiply shownBounds by a scale factor, but fractional scales and rounding could leave an off-by-one edge. The native image already knows its real backing size, so I trust that more. I'm rewording the header comment to say "one pixel on each of the screen's", so the contract is stated openly.

A few edge cases still need a look. One is an image that has not been laid out yet, where devicePixels may be zero. Another is how platform::loadPicture treats a file smaller than the area. Separately, I'm adding a plain sizing() getter next to caption() that returns sizing_, so callers can read the current sizing. A test should run at a scale of two with a file larger than the image. It should check that pictureSize follows the device-pixel area rather than the logical bounds, and that at a scale of one the behaviour is unchanged.